When the checker rewrites one of the mail client's files, every line comes back ending in CR LF, whatever it ended with before. A lone CR or a lone LF is silently changed. A last line with no terminator, which the mail client may still be writing, also gets CR LF added to it.

Rewrites should change only the lines they mean to change. Every other line should keep its own terminator, and an unfinished last line should stay exactly as it was, byte for byte. Without this, we alter files we do not own and can break a line the client has not finished writing.

Today LineReader::next finds each line with findLineEnd and returns only the text up to the terminator. The terminator itself is lost. LineWriter::write then appends "\r\n" to every line. rewriteLines hands each line to edit(line, out), and the edits in returnEntry write the line back with out.write(line). So every rewrite of the inbox or trash index normalises all terminators. An unfinished last line is treated like any other line, so it gains CR LF and is moved ahead of whatever finish appends.

I keep the reader's rule for where a line ends and also remember the terminator in a lineEnd_ member, exposed as lineEnd(). It is empty for an unfinished last line. The writer's two write overloads take an end argument that defaults to kLineEnd, so new lines and writeLines still get CR LF. The edits can pass the original end straight through.

The unfinished last line needs its own handling. In rewriteLines I stop at it: it is not passed to edit, because the client may still be extending it. Anything finish adds goes before it, and then writeUnfinished writes it as it stands. I also add an unfinished_ flag to the writer. If a line is written after one that had no terminator, CR LF goes in first, so two lines can never merge into one. That is also why writeUnfinished writes nothing for an empty line.

One edge case needs care. A trailing lone CR might be the first half of a CR LF that has not arrived yet. The new decidedLines code elsewhere treats a file ending in CR as having an unfinished last line. What the reader reports as the terminator for such a final CR depends on findLineEnd at end of file, so I should check that the rewrite path and the check path agree on it. The check test now feeds mixed terminators: CR LF, a lone CR and lone LFs. Tests should pin down four things:
- each rewritten line keeps its own terminator;
- an unfinished last line survives a rewrite unchanged and stays after the appended lines;
- the writer puts CR LF before a line written after an unfinished one;
- writeLines still ends every line with CR LF.